When the results page is narrowed until the chart is less than four series check boxes wide, the boxes are still spread by the old rule, which gives a negative gap. The four boxes (Interval Speed, Interval Accel, Overall Speed, Overall Accel) end up drawn over each other and their labels become unreadable. At every window width, each box should show its whole text where there is room for it. Boxes should never overlap, should keep a sensible space between them, and should stay clear of the Save to CSV button and the window's right edge.

Today the spreading function takes only the chart's left edge, the chart's width and one box width, and returns four left edges. It puts one gap before the first box and one between each pair, and truncates the gap toward zero. Once the chart is narrower than four boxes, the gap goes negative and the boxes overlap. The existing test row "narrower than four boxes overlaps" records exactly that behaviour. The caller in the results page also feeds in the first box's present width and moves only the left edges. A box that was ever narrowed therefore has no way back to its full width.

I keep the evenly spread layout while the truncated gap is zero or more. That way "design chart", "fraction truncated" and "exactly four boxes" stay as they are. A width of 476 gives a gap of -0.8, which truncates to 0, so it is still the ordinary spread. Only a truly negative gap moves to the fallback. In the fallback each box takes the width its own text needs, spread evenly under the chart if the gap stays at least the minimum gap. Otherwise the boxes sit the minimum gap apart and end one minimum gap short of the chart's right edge. If that start is left of the allowed room, I clamp it to the room's left edge and let the row reach right as far as the room allows. Only when even the whole room is too short are the widest boxes cut down to one shared width, while narrower boxes keep their own width. I chose this order so that boxes stay tied to the chart for as long as they can, and text is cut only as a last resort.

That needs more inputs than three ints: the layout width, the four needed widths, the room's left and right limits and the minimum gap. The result also has to carry a width as well as a left edge. I bundle the inputs into a row description and return a left and width per box. I prefer that to a long parameter list, because the call site and the tests can then name every value.

In the results page, the room's left edge is just past Save to CSV plus the spacing. The room's right edge is the area's width minus the spacing. The spacing comes from the style's horizontal layout spacing, falling back to 6 when the style gives a negative value. The layout width must come from the control table rather than the box's current width, which a narrow window may already have shrunk. The needed widths come from each box's size hint. The page then sets full bounds, keeping tops and heights. The boxes also become a dedicated check box class, which probably needs a check that it draws and sizes its text as intended.

For the unit test I use texts of 113, 107, 110 and 104, a room from 175 to 634 and a minimum gap of 6. The cases should cover each branch boundary: 476 as no gap, 475 as own widths spread with a gap of 8, 464 as exactly the minimum gap, 463 as starting left of the chart, 400 as ending where the spread would, and 231 as clamped at 175. Two rows with wider texts, at widths 231, cover cutting. Widths 135, 127, 131 and 124 all cut to 110, and widths 200, 60, 200 and 60 become 160, 60, 160 and 60.

The window-level resize test needs updating as well. At 885 the boxes sit with no gap at the layout width. At 640 the exact positions depend on font metrics, so that width should be checked separately, across several widths and fonts, to confirm every label is drawn whole and nothing overlaps.